Opening a window today, whether from the main window's menus and buttons, the sites list, the add-site screenshot button, the splash hand-off or the proxy settings link, repeats the same "show it, raise it, activate it" steps by hand in many places. One file even keeps its own private template for this. The behaviour should come from one shared place so that every opener brings its window to the front the same way.

In frmMain, AddWebsiteClick, AddPage, Settings and Sites each fetch a singleton window and then call show(), raise() and activateWindow() in a row. The same three calls are copied into frmSites::cmdAdd_Action, frmAdd::cmdScreenshot_Action, the kid-window and main-window openers in the browser link code, and the connection settings opener. The menu handling file has a local showWindow template that does the same thing. Any future change to how windows come forward would have to be made in all of these places. There is already a small shared helper header that information and first-run windows use. I will add a showInFront function to its windowPlacement namespace and update the header comment, because it now covers more than those windows. Putting the function there is better than promoting the template, which is local to an anonymous namespace.

Every call site keeps what it did after showing the window. AddWebsiteClick still calls updateForm, the screenshot grabber still calls Init, and frmSites still closes itself. The only change is that these calls now come after showInFront. The parentWindows::mayOpen guards stay where they are. A test should check that showInFront leaves the window visible and active, and that AddWebsiteClick still calls updateForm once the dialog is in front.